When the app is set to start minimized and no system tray is available, the window can end up with no taskbar entry and no tray icon. That leaves the user no way to reach it. Start-up minimized should leave the window minimized with its taskbar entry, and the restore hotkey should bring it back.

With StartMin set, start-up calls MinimizeApplication. When the tray is present it probably hides the window and relies on the tray icon to restore it. In a test fixture, or on a desktop without a tray, that hiding probably leaves nothing to click. So MinimizeApplication needs a fallback for when there is no tray: minimize the window so it keeps its taskbar button, and still set Settings.Minimized so the restore hotkey's toggle logic stays consistent. I would rather branch inside MinimizeApplication than special-case start-up, because a manual minimize has the same problem.

The test pins down the no-tray path. It builds the form with StartMin and Minimized set and calls MinimizeApplication the way start-up does. It then checks that isMinimized() is true and that Settings.Minimized stays true. Next it presses the restore hotkey (id 11 in the fixture) and checks that the window is visible and no longer minimized. The restore path may also need a look so that it un-minimizes a minimized window, not only shows a hidden one.